The application helper has no way to know whether a main window exists or is visible. Other parts of the program need this. Exception logging, for example, should only fix the product name once the main window's title is final. Before that, it should not cache a title that may still change. The helper needs to track the main window's existence and visibility, and reset that along with its other state.

Today the helper state holds only atomics: the newer-version flag, the show-main-form flag and the terminated flag, plus the title under the lock. Nothing records a main window. The exception-log code currently caches whatever title it first sees as the product name, even though the title can change before the window is up. I want the UI layer to register a visibility query when its main window exists and clear it with null when the window goes away. I store a std::function rather than a window pointer, so the core stays free of widget types. I keep it under the existing QMutex because a function object can't be atomic.

When querying visibility, I copy the function out under the lock and call it after unlocking. That avoids holding the mutex while calling into UI code, which might re-enter the helper. The semantics are: false with no QCoreApplication or when ShowMainForm is off; true while nothing is registered yet; otherwise whatever the query returns. ResetState must clear the registration. Tests should pin down each of these states, and that a reset makes MainFormExists false.